When another user changes the shared case library, nothing tells an open window. The triggers already send notifications, but nothing can listen for them or wait on them. Other windows therefore stay stale until they reload by hand. A client should learn promptly that a change happened. It should be told once per change, not once per row touched. If the connection has dropped, it must get an error rather than see silence and take it for "no changes".

PgConnection today only runs statements. Execute calls PQexec and records a one-line error. There is no way to drain asynchronous notifications or wait on the socket. I'm adding a method that takes a timeout. In a loop it calls PQconsumeInput, collects and frees whatever PQnotifies hands back, and returns the count as soon as it is nonzero or the deadline, measured on steady_clock, has passed. Otherwise it polls PQsocket for POLLIN for the remaining milliseconds. I use poll rather than sleeping and re-checking because poll wakes at once when data arrives and spends no time otherwise. A failed consume, or CONNECTION_BAD, returns nullopt with the server's reason, since a terminating server sends its message before closing. If that message is empty I fall back to a generic text. An invalid socket or a poll error also yields nullopt.

On top of this, SharedLibrary gains Listen and WaitForChange. The announce trigger also changes: it sends an empty payload instead of tg_table_name, so that Postgres folds identical notifications from one transaction into one, and watchers are told once. The test should cover four points. A quiet wait returns false with no error. An insert and an update are each seen. A second wait after one change sees nothing. Terminating the watcher's backend gives false with a non-empty lastError.